Today the whole process shares a single hand detector and a single extreme-points reporter. Every hand tracker therefore shares detection state, including the frame cache, with every other tracker. Each hand tracker should instead own its detectors. Its gesture manager and hand-tracker manager should still ask one shared detector, so that two trackers running side by side do not interfere.

The gesture manager and the hand-tracker manager both take their detector from DUZHandDetector::GetInstance(). They take their reporter from DUZExtremePointsReporter::GetInstance(). The hand-tracker manager also gets its shared data from DUZHandTrackerSharedData::New(), which returns the same object every time. As a result, all trackers in the process share one frame cache and one set of heads. The existing test here even asserts that GetInstance returns the same object twice and that its sse is 1. I plan to drop the singleton and introduce DUZSharedDetectors, which holds one detector and one reporter. The reporter points at that same detector. Each manager gets a constructor that borrows one of these objects, plus a default constructor that owns its own, so code that builds a manager on its own keeps working. The alternative of passing the detector and the reporter separately would let the two get out of step.

This test should check two things: that a freshly built DUZSharedDetectors has sse set to 1 on its detector, so the run-based labelling path is still on; and that its reporter's m_handDetector is the detector it sits next to. Other tests probably also need to move off GetInstance, and callers that build trackers need a look to confirm they pass one shared set to both managers.